When an interrupted cut is finished, the list of steps reported to the user repeats "<part> rewritten" once for every trimmed stretch. A part with several stretches shows the same line several times. Each rewritten part should be listed only once, since the user sees it as one rewrite.

FinishInterruptedCut walks plan.trims and pushes "trim.part + rewritten" into result.steps for every trim entry. The journal keeps one Trim per stretch cut from a part. So when a cut takes two or more stretches out of the same part, the summary shows identical lines. That reads like the file was rewritten repeatedly, when from the user's side it was rewritten once. The removed and renamed entries are one per file, so only the trim loop needs fixing.

I'll skip the duplicate by checking result.steps with std::find before I push, and add the <algorithm> include for it. A set or a sort would throw away the journal order. The linear search costs nothing because the lists are tiny. Steps from setAside never reach this loop, because both setAside paths return before it, so they can't be matched by mistake. A test should journal two trims on one part and one on another, then expect exactly two "rewritten" steps in first-seen order.